The plain (no light pen) scanline loop is the emulator's hot path, yet every processor step still works out its own tick count, carries the remainder and updates running totals, even though the timers only need the ticks when they are actually caught up. It also has a special case that clocks a cartridge board immediately when its clock cannot be deferred, mixing eager and lazy timing within one loop. The wanted outcome is a leaner plain line with identical tick, clock and remainder results. Boards that need per-step clocking should run the step-by-step line.

Today runPlainLine computes, after each step, n = remainder - slow + elapsed, keeps n & 3 as the remainder, adds n >> 2 to the tick total and hands both clocks and ticks to Bus::addClocks. That function stores pendingClocks and pendingTicks. When boardDeferred is false it also calls board->clock and refreshes pages right away, while the TIA, RIOT and the rest wait for catchUpChips. The tick arithmetic only matters at catch-up, and four clocks make a tick however they are grouped. So the bus can count clocks and slow clocks, then derive ticks at each catch-up from the carried remainder. That gives the same totals.

I will give the bus a line start that takes the console's tickRemainder, a way to record slow-access clocks separately, and a line finish that catches up and returns the line's ticks and the leftover remainder. catchUpChips then computes lazyRemainder + clocks - pendingSlow. Slow clocks are added before the step's clocks, and any mid-step catch-up happens before that step's slow clocks arrive, so the subtraction should not underflow. Slow clocks are recorded only when slowCycles is on. Rather than keep the immediate board path, runLine sends boards without a deferrable clock, as well as pen lines, through runPenLine renamed runSteppedLine. reset must clear pendingSlow. Whether catchUpChips clocks a deferred board still needs a look.

Tests should check that totalTicks, totalClocks and tickRemainder after plain lines match the stepped line. They should cover slow cycles on and off, a jammed processor, and a non-deferrable board that is still clocked every step.